When the plugin's level history view draws with a software renderer, each series' fill shades the whole view area as a full-view quad. Nearly all of those pixels end up transparent, so the work is wasted. That makes the editor slow on machines without a real GPU. I want each series' fill to be shaded only where it can actually paint. The bounding areas still have to contain every pixel the shader would touch, anti-aliased edge included, so nothing visible changes.

The history renderer currently covers the whole view with one quad. The fragment shader maps each row to a sample of the history, finds the x-position of that level in the window, and shades coverage with a smoothstep over fwidth. Everything to the right of that position is transparent but is still rasterised. Under a software GL that cost grows with the full area. The code already holds each series newest-first in a fixed span of LevelHistory::length, and ViewWindow::fractionOf gives the horizontal fraction. That is enough to bound the fill per row.

Computing one rectangle per pixel row would be exact, but it gives too many rects. I group rows into bands of eight instead. Each band runs from the area's left edge to the loudest sample any of its rows can read, plus about two pixels for the anti-aliased edge. The two pixels also keep the faint line a silent row leaves. A row r samples around ((r + 0.5) / height) · (length − 1) − 0.5, so the band needs the floor of its first row and the ceiling of its last row, both clamped into [0, length − 1]. The reach is clamped to the area width. The last band may be shorter than eight rows, and an empty area yields no rects. I append into a caller-owned vector so it can be reused without reallocating.

The renderer has to switch from the fixed quad to a mesh built from these rects, and the declaration goes in the header. A test should check that every pixel the shader fills, or edges, falls inside some rect, and that the total area stays well below the view for quiet signals.